The launcher spends more time reading the file system than drawing. While "Discard the old assets?" is open, every frame counts the old assets, adds up their bytes and sizes the HD zip, and each of those walks the HD folder. The figures should be read once each time the dialog opens and held while it stays open. Opening the uninstall dialog should be one step that any caller can take, not wiring that the Features page repeats. The compiler dialog's links and hints should use the same colours as other dialog text when the panel effect is on.

Today `assets_dialog` calls `old_asset_count`, `old_asset_bytes`, `hd_zip` and `file_size` every frame it draws. Those numbers only matter to the body text, and they hardly ever change while the dialog is up. On a large HD folder the walk costs more than the frame itself. The fix is to read them once and hold them. The other file-system reads around the interface are getting the same treatment: a features cache and browser looks under the shared `reread_due` rule.

For this dialog I want a plain record in `Ui_Shared`, `assets_figures`, with a `read` flag. The first frame that draws the dialog fills it. I could use `reread_due` with its five-second and on-input refresh, but that doesn't fit here. Any click inside the dialog counts as input, which would trigger a fresh walk at exactly the moment the player acts. And the figures the player is deciding on shouldn't shift under them while they read. So the rule is simple: read on open, keep until closed.

The reset needs care. `draw_dialogs` already computes `showing` before it returns early when nothing is open. I clear `read` there whenever the assets bit is not set, and I put the clear before the early return. That way closing the dialog, either by its own buttons or by another path, always causes a fresh read the next time it opens. If the dialog is open but covered by a higher dialog, the bit is still set, so the figures are kept. That seems right. One thing still needs a look: whether the discard task can run while the dialog stays open. If it can, the figures would be stale until the dialog is closed. That is probably acceptable, since the confirm buttons are disabled while a task runs.

The uninstall measuring currently lives in the options page as `measure_uninstall`. The Uninstall button there calls it and then sets `uninstall_dialog = 1` itself. I'm moving that logic next to the dialog as `open_uninstall_dialog`, which does both steps. It creates the shared atomic, sets `uninstall_bytes` to -1, starts the walk on a detached thread, and sets the flag. If no thread can be started, it walks inline. That brings in `thread.h`, `<atomic>` and `<memory>` here and drops the thread include from the options page. The page now includes the dialogs header and keeps polling `uninstall_measure` as before.

For the compiler dialog I take `dialog_text_colours(ui)` once and pass its link and hover colours to both `link` calls. Its hint colour replaces `ui_hint` for the note and the "Tried:" lines. With `panel_effect` on, that gives the face colours the rest of the dialog text uses. The `link` helper has to accept those two colours, and that signature change still needs checking in the widgets code. I'm also pulling in the features header here, probably for the types the shared state now carries.

A test should open the assets dialog and draw several frames, checking that the count and bytes procs are called once. It should then close the dialog, reopen it, and expect exactly one more call. Covering it with another dialog must not reset the figures. For the uninstall path, a test should check that `open_uninstall_dialog` sets the flag, leaves `uninstall_bytes` at -1 until the measure lands, and ends up with the summed size when no thread is available. Finally, a test should check that the compiler dialog picks the face colours under `panel_effect`.